The command-line tool can read a note's RTF out as plain text or HTML, but it cannot go the other way. There is no way to turn an RTF file, a UTF-8 text file or an HTML fragment into RTF shaped the way the app writes notes, so scripts cannot prepare note content. Three commands are wanted: `rtf2rtf`, `text2rtf` and `html2rtf`. Each reads stdin and writes note RTF to stdout, and each rejects input it cannot read with a clear error and a failing exit code.

Today the CLI's usage text lists `list`, `cat`, `rtf2text` and `rtf2html`. They all go from a note outward. The reader and writer for note RTF already exist, and the writer now emits a generator group when saving. I want the new commands to load the input into a QTextDocument and pass it through that same writer. That way the output matches what saving a note produces, and I don't hand-build RTF in the CLI. The document takes the default font of a new note from the settings defaults, so text with no font of its own ends up in the note font.

The failure cases need care. For `rtf2rtf`, input that RichText::isRtf does not accept must fail. Text and HTML have to be valid UTF-8: a stray Latin-1 byte like `\xe9`, or `\xff` inside a tag, should stop the command, not turn silently into replacement characters. A strict QStringDecoder check is probably the way to catch this. An error gets the `jottex-cli: ` prefix on stderr, exit code 1 and nothing on stdout. CRLF in text input should become separate paragraphs.

The tests are data-driven over all three commands. On success, exit 0, stdout starts with `{\rtf1` and contains the expected body, and stderr is empty. The rtf row checks that `caf\'e9 \b x` survives with a closing `\par`. The text row checks that `ö` is written as `\'f6` and that the CRLF line break separates the two paragraphs. The html row checks that `<b>` becomes `\b`. The failure rows pin exit 1, the error prefix and an empty stdout. The usage text also needs the three new lines.